The flock wrapper is named TimeLogLock and lives in core. It also guards the clients lock file and the invoice register. The log-file helpers are spread across core and entries. Name the lock for what it is and gather the log-file plumbing in one place, so callers stop implying every lock is a time-log lock.

Today TimeLogLock in core/time_log_lock.h wraps flock on a path. Acquire takes a create flag, an optional created out-parameter and LockOptions, and it reports one of Locked, Busy, NotRegular, Missing or OpenFailed. Its callers are the engine's punch appends, LogReplacement, ClientsLock and the invoice register's LockRegister. Only some of these touch the time log, so the name misleads. The helpers it sits beside (messages, reporter, time_log_file, backup_rotation, editor_messages, replacement_file, system_error, log_replacement) are split between core and entries for no clear reason.

I'll rename the class to FileLock and move it with those helpers under log/. Behaviour stays as it is: Acquire and Release keep their logic and the Status values keep their names. Each caller only needs its include paths and the type name updated, and this test file is one of them. The lock-wait test here should still hold one FileLock on the path, confirm it gets Locked, and then check that Save gives up after the 50 ms wait with a single message.